The printer turns the first line feed and then the first carriage return of each logged message into blanks, copying a rule the log itself applies. The two copies can drift apart, so the printer should follow the log's own rule and give identical output.

Today the printer appends the prefix to `pending_`, records `at`, and appends the text. It then loops over '\n' and '\r', finds the first of each from `at` onward, and blanks it. That loop restates the log's rule by hand. I want to call the project's shared helper on the newly appended text instead, so the behaviour has one definition. With the loop gone, `<initializer_list>` has no user and can go. I pass `&pending_[at]`, a pointer to the start of the new text. The text runs to the end of the string, and the string's storage ends in a NUL, so a helper that stops at the terminator sees exactly that text.

There are edge cases. If the text is empty, `at` equals `size()`, and indexing there still gives the terminator, so the helper should just do nothing. Text with an embedded NUL probably gets scanned only up to that NUL, which the old `find` did not do. I need to check that this matches the log. A test should cover several things: only the first '\n' and first '\r' get blanked, in either order; a line end inside the prefix stays untouched; and empty text works. It should also cover output crossing `kFlushAt`.